Several engine test fixtures each carry their own copy of the loop that drives the program one millisecond at a time: clock, virtual wave devices, MIDI clock, file and mix services, UI requests. One shared way to step the world per millisecond and for a span is wanted, so the sequence stays the same everywhere.

Today the RecordingControl and EngineCloseWhileRecording fixtures each define a RunFor that, for every millisecond, advances the clock by one, pumps the virtual wave devices, ticks the MIDI clock, services audio files and the mix, and runs UI requests. ChainRecording writes the same six calls inline in its loop, because its loop also stops when playback ends or the song position reaches the song end. Each copy can drift from the others, and a step added to one is easily missed in the rest. EngineWorld already holds clock, engine, sequencer and PumpVirtualWaveDevices, so that is where the step belongs.

A RunFor helper alone would not fit ChainRecording's early-exit loop. So I put a single-millisecond step on EngineWorld and build RunFor on top of it. Then the fixtures can drop their copies and ChainRecording calls the step from its own loop. Each millisecond must keep the same call order as the copies, and the existing recording tests should pass unchanged.